Parameter values set on a VST3 plug-in before it starts only reach its processor with the first audio block. A restart the plug-in asks for, such as after a new latency, also waits until after that block. Both should take effect when start returns, so the first block already uses the right values and latency.

Today `start()` checks the sample rate, returns early if `processing_` is already set, and otherwise turns processing on. Pending parameter values wait for `flushIfDue()`, which probably runs from the block path. A restart request waits for `restartIfAsked()` there too. So the first block is processed with stale values, and a latency change that a value triggers is only applied after audio has gone through. I want `start()` to flush and then handle any restart before it returns. The catch is that `restartIfAsked()` currently calls `start()` again when `wasProcessing`. With the flush and restart inside `start()`, a plug-in that keeps asking for a restart would recurse.

So I move the part that turns processing on into its own private helper, `beginProcessing()`, and declare it in the header. `start()` calls the helper, then `flushIfDue()` and `restartIfAsked()`. The restart path calls only the helper, so a request raised by the new activation waits for the next block instead of looping. Tests should check three things: a value set before `start()` reaches the processor before the first block; a latency change caused by that value is reported right after `start()`; and a plug-in that requests a restart on every activation does not recurse.